Today the catalogue search decides whether it is a barcode search by parsing the generated WHERE text for "WHERE BARCODE=" and then reading the barcode back out of the SQL literal. That is fragile. The wanted outcome is that barcode searches are recognised from what the user actually entered, and that the count is still right.

Right now IsBarcodeSearch checks whether the condition starts with kBarcodeKey, ignoring case. SearchedBarcode then runs readLiteral over the text after it, putting apostrophe pieces and ASCII_CHAR calls joined by " || " back together. CountStatement calls IsBarcodeSearch to decide whether to join BarGen. All of this rebuilds information we already had before the condition was written. It also depends on the literal format and on the order of the clauses: an ID typed before the barcode, or letters that look like a barcode in a description, have to come out right only by luck of the text layout.

I'll remove the parsing, the key constant and the optional include, and have CountStatement take a barcodeSearch flag from the caller. The caller probably works it out from SearchCriteria in the search condition code, which still needs writing or checking. The existing doc comment should say that a barcode search counts barcode rows, so a barcode stored twice counts twice. Callers and the harness move to criteria. Tests should cover a plain barcode and one with an apostrophe (both barcode searches), an ID entered first, and a barcode-like string in a description (neither is).